The flag-usage report keeps a worded sentence for every statement it lists, all in memory at once, and that gets costly on large projects. The JSON output should word its statements one section at a time instead. Statements naming flags outside 1 to 255 should be read again from the project rather than kept. If a record cannot be read on that second pass, the caller should hear about it instead of getting a quietly wrong document.

Today WriteFlagUsageJson takes a LoadedProject and writes every section from the gathered list. Problems go through statementArray, and dead ends go through TestsAtZeroInOrder. Each sentence comes from list.sentence, so gathering has to word and hold every listed statement before anything is written. The summary counts out-of-range statements with u.outOfRange.size(), which means those statements are kept too. Gathering will now keep statements without sentences. So the writer needs a ProjectSource to word them during the visit. I will use ProblemStatements and ForEachWorded for problems, and ForEachTestAtZero for dead ends. ForEachOutOfRange reads the out-of-range statements again in list order, and u.outOfRange becomes a plain count.

The other option is to keep sentences in the list and just trim what is kept. That does not remove the peak, because the largest section's sentences would still all be held at once. Reading again can fail, so the writer now returns std::optional<Failure>. The existing readFailure path already writes complete false with the error inside the document, so it returns nullopt. The text report and callers of both writers need a ProjectSource too, and each caller of the JSON writer must act on a returned failure. Tests should check that a normal project produces the same JSON as before, with the same order and an integer outOfRange. They should also check that a record failing on the second read comes back as a Failure.